Signing in and using tickets lean on one kind of slowdown that pays no attention to where guesses come from. Someone failing at a teacher's name from one machine could probably slow that teacher down everywhere. Refused tickets are only slowed within a single connection. A session that is used constantly never ends. A write that is blocked by another writer has no clear bound on how long it waits. I want slowdowns scoped to the name and the address the guesses come from, plus a cap on how many names one address may fail at. Sessions should end after a fixed lifetime however much they are used. Binding a session to its address should be possible but off by default. A blocked write should fail cleanly as busy after a configurable wait. All of this needs command-line options and unit tests.

Today `SessionTable` takes an idle limit and a ticket ceiling. Its `open` records user, staff member and type, and `touch` checks only user and ticket. Nothing ends a session that keeps being touched, and nothing ties it to the address that opened it. Logins pass through `LoginThrottle`, built from the log and a delay. Its option text says a login waits after five failures, doubling up to 30 s, with no mention of addresses. Refused tokens are slowed only per connection, after five refusals. From that I infer that a name can be slowed for everyone, and that a fresh connection starts the token count over.

I want one class, `GuessThrottle`, used twice in `serve`: once labelled "login" and once "token", both with the login delay. The key is the pair of name and address. After `FreePairFailures` failures (five, per the option text) that pair waits. The same name from another address does not wait, and neither do other names from the attacking address. Separately, after `FreeAddressFailures` failures (twenty) across any names, the address itself waits. Names should match without regard to case, so a test can fail as "novakova" and then try "NOVAKOVA". Several tries from the same pair that wait at the same time must not all be released together. Each should come a delay after the one before, or parallel threads would get around the slowdown.

For sessions I would rather pass one `SessionRules` value (idle, lifetime, bind) than grow the constructor. `open` and `touch` both take the caller's address. Binding stays off by default, because a teacher on Wi-Fi whose address changes would otherwise be logged out. The lifetime defaults to twelve hours, 12 × 3600 seconds. On the store side, `SchoolStore::setWriterWaitMs` sets how long a writer waits for another. When that wait runs out the write throws `StoreBusy` and changes nothing. `serve` must set this from `--write-wait` before it prepares the store. It also needs `--session-lifetime`, `--bind-session-to-address` and `--max-connections-per-address` wired in, and the connection settings no longer carry the login delay.

In the unit tests, existing session tests move to `SessionRules{}` and pass an address. A data-driven test covers binding with three rows: bound from the same address is served, bound from elsewhere is refused, and unbound from elsewhere is served. The lifetime test uses a one-second lifetime and keeps touching with `QTRY_VERIFY_WITH_TIMEOUT` until the ticket fails. It then checks that at least 1000 ms passed, so a session that ends at once cannot pass.

The throttle test uses a 200 ms delay and a 150 ms threshold to allow for scheduling. After five pair failures, the same name from another address and another name from the attacker's address must both pass within 100 ms. Then three threads wait at once for the uppercased name from the attacker. Each must succeed, and the sorted finish times must be at least 150 ms apart, the first included. Finally a separate address fails at twenty different names, and its next try at any name must wait.

The writer test holds a transaction open in another thread, using promises so the timing is certain. With the wait set to 200 ms, a write from the main store must throw `StoreBusy` after somewhere between 150 and 2000 ms. The activation key must still read "DEMO7077" afterwards. Once the holder ends, the same update succeeds. The test restores the wait to 5000 so later tests are unaffected. The command-line test now sets every new option and checks the defaults with no options given: binding off, lifetime twelve hours.